SSH connections cannot forward ports. Users who rely on local, remote or dynamic (SOCKS) forwards must run a separate ssh alongside the terminal. The LocalForward, RemoteForward, DynamicForward, GatewayPorts and ExitOnForwardFailure lines in their ssh config have no effect here either. Both the forwards given with the connection and those from the ssh config should start once the shell is up. A forward that cannot start, or that fails later, should be named in the connection's status. With ExitOnForwardFailure, the connection should fail instead, as ssh does.

Today the ssh config is read inside SendEnvironment. It builds a TSshHostIndex from settings.SshConfigFiles and resolves the host against LocalUserName(), or uses empty options when no files are given. It uses the result only for the session environment. Then it assigns Notice the "ssh config: … lines ignored" text. After Open returns, nothing on the transport does further work: the worker only reads the shell channel and polls two descriptors. Forwarding needs the resolved host options in a second place, and it needs ongoing work between reads. Neither fits the current shape.

I move the config resolution into Open, after login and before the session channel is opened. Both SendEnvironment and a new StartForwards then take the same TSshHostOptions, and the config is read once. The ignored-lines notice moves with it. Because more than one thing can now end up in the status, I stop assigning Notice. Instead, AddNotice appends with "; " between parts.

StartForwards runs after the shell request succeeds. It takes settings.Forwards first, then each forward from host.Forwards. The config stores those as words, so I join the words with ":" and give the text to ParseForward with the matching kind. A config forward that fails to parse becomes an "ssh config: " failure and does not abort anything. One equal to a forward already in the list is skipped, so the same forward is not started twice. If nothing is left to start and nothing has failed, no TPortForwards is created at all. Otherwise TPortForwards::Start binds or requests the listeners and returns one message per forward that did not start, honouring GatewayPorts. With ExitOnForwardFailure and any failure, Open fails with "Port forwarding failed: " and the joined messages. Otherwise each failure is added to the notice and the connection stays up.

Failures that happen later, on individual forwarded connections, surface through TakeMessage in Service. If I kept appending those, the status would grow without end. So after Open I save the notice as BaseNotice. Each new message rebuilds Notice from BaseNotice plus the latest message, and sets NoticeChanged so the worker can post it. Service returns false when there are no forwards, so a plain shell session behaves as before. AddPollFds contributes the listener and relay descriptors to the worker's poll. Close must reset Forwards before the shell channel is freed. Its channels belong to the session, and they should not outlive the session's teardown.

Outside this file, the transport header gains the Forwards member, BaseNotice and the new overrides. The engine transport interface gets the Service and AddPollFds hooks with no-op defaults, a Forwards list in TTransportSettings, and the NoticeChanged flag. The worker loop has to call Service, loop again when something moved, pass changed notices on to the owner, and poll a vector of descriptors instead of a fixed pair. The config parser probably has to record GatewayPorts, ExitOnForwardFailure and the forward lines; that still needs a check. TForwardSpec also needs an equality comparison for the duplicate check.

A test should pin down several behaviours. A forward given both in the connection and in the config is started only once. A malformed config forward shows up as an "ssh config: " part of the notice while the connection opens. With ExitOnForwardFailure set, a forward that cannot bind makes Open fail with the "Port forwarding failed: " text. Two successive relay failures leave the ignored-lines notice in place and show only the latest failure, with NoticeChanged set. A session without forwards never creates the forwarding object, and Service returns false.